The member contact window (会员业务联系编辑) builds its contact-history grid by hand. It creates its controls one by one and runs each query through the same open, purge, define and open steps that other windows repeat. Worse, clicking a history row rebuilds the contact date by parsing the grid's display text back into a date. If the shown text and the stored value differ, the lookup finds nothing. The window should keep showing the same columns, dates and 未联系/已联系 words, and a row click should look up the contact date as it was read from the database. The window should also follow the shared patterns the other member windows use.

Today `Form_Load` sets up `MSFGrid` directly. It sets two rows, one fixed row and no fixed columns, a format string of three left-aligned headers, column widths of 1600, 4600 and 1600, and a row height of `kRowTwips`. `MsfAdd` opens the database, purges query defs, defines query "000" with the member code, and loops over the recordset. For each row it appends a grid row, writes the date through `kDateMask`, writes the content, and writes `statusText` of `lxjg`. That column shows 未联系 when the trimmed value is "1" and 已联系 otherwise. `Qpcls`, `CboHybm_Click` and `TxtHymc_Change` each empty the grid by setting its rows to 1.

The real defect is in `MSFGrid_Click`. It takes the shown cell text and parses it with `kGridDate`, then passes a null value when the parse fails. The displayed string is a formatting of the stored value, not the value itself. Any mismatch between the two loses the row. A stored time of day is one example. A change to the mask that is not mirrored in `kGridDate` is another. The two constants also have to be kept in step by hand, as the comment on them admits.

I want the grid to own both the column description and the result it last displayed. The click can then read `result.value(r - 1, 0)`, where the minus one skips the fixed header row. If nothing has been shown yet, `contents()` is null and I pass a null value, as the old failed-parse path did. I'll describe the three columns once. The date column gets the `yyyy-mm-dd` format. The state column uses a function over the query result that applies the same trim-and-compare rule, so the words on screen don't change. I could instead keep the per-row loop and store the dates in a side array. That would repeat what the other windows are moving to share. The order-lines and reminder windows are getting the same column-list treatment, so this window should match them.

The query plumbing collapses into the shared saved-query helpers. These take the SQL and its parameters and return the recordset, or the database and recordset pair for the click. The per-row `DoEvents` and the explicit closes go with the loop. I still need to check that the helper closes what it opens. The `RuntimeError` catch stays in `MsfAdd`, and I'll note that the look-up carries on after a history that could not be read. Control creation moves onto the shared make-and-place helpers. `TxtHymc` keeps its max length of 5, its read-only flag and its tooltip. Both memos keep `kMemoLimit`, and the six buttons stay 1356 twips apart at the same top. The old button lambda cleared auto-default, so I should confirm the shared button maker does too. The local `placeTwips` and the `Twips.h` include go away.

The grid wrapper is created in the constructor after `buildLayout`, because `MSFGrid` must already exist. It is held as a `unique_ptr`, so the header needs the member and an out-of-line destructor. That is why `~FrmHylx` becomes defaulted in this file. `setUp(2)` should reproduce the old two-row start, and `clear()` should leave only the header. I still need to check that the row height carries over.

Tests should pin down several things. The headers and widths are unchanged, and dates show as yyyy-mm-dd. A `lxjg` of "1" shows 未联系 and any other value shows 已联系. Clearing leaves only the header. Clicking a row queries with the date value read for that row, and that value must survive even where its text form would not parse back. Clicking before any fill passes a null date rather than crashing.